Decoding a frame record from a partial frame prefix searches the prefix for each required pack and then searches for them all again while decoding. That makes prefix decoding do about twice the work it needs to. I want each pack looked up only once where possible, with the same accept/reject result and the same decoded record.

Today DecodeFrameRecordFromPrefix checks for recording time, recording date, timecode and video source control with FindPack, and for the audio source with FindAudioSourceBlock. Only then does it call DecodeFrameRecord, which runs those same searches again. My plan is to decode first, into a copy of rec. Then I use the decoder's own results: timecodeValid for the timecode, and formatValid for audio source and source control. That covers three of the five lookups. The datecode is different, because the decoder may fill it from the fixed pack positions and not from a search. So I still look up kRecordingTime and kRecordingDate explicitly. I only copy the decoded record into rec on success, so rec stays unchanged on failure, as it does now.

I still need to confirm that formatValid is set only when both the audio source block and the source-control pack are found inside the prefix. A test should cut the prefix so that each of the five packs is missing in turn and check that the function returns false and leaves rec untouched. It should also check that a complete prefix decodes to the same record as before.